The fuzz harness for the frame decoder gives up on a second frame whose lines are not at the first frame's offsets. The component, however, now decodes such a frame at its own lines when they still make the stream's image. The fuzzer should follow the same path, so that the moved-lines geometry and the unpacking that follows are fuzzed the way real streams reach them.

Right now the harness runs ComputeGeometry on the first frame and CheckFrame on the second. It returns as soon as the verdict is not Decodable. A second frame with a stray byte in front of a line therefore never gets past the check, even though TARNcsi2ipl::Core now recovers it: when the verdict says LinesElsewhere, it calls ComputeGeometryOfMovedLines with the saved geometry. The fuzzer should mirror that. On LinesElsewhere it recomputes the geometry from the second frame with the same request and returns if that result is not Ready. That covers both a kNotTheImage refusal and a frame too short for the requiredSpan. Otherwise it carries on with the new geometry. Any other undecodable verdict still ends the run.

To do this, `geometry` has to become a mutable copy rather than a const reference into `result`, and I move the new geometry into it. That needs <utility>. Everything after the check already reads from `geometry`, so AlignedRowBytes and the image size follow the moved lines automatically. Width, height, depth and channels must match the saved geometry, so the buffer sizing should not change. What the fuzzer pins down is that the unpacking never reads past `second`, which is exactly the guarantee the moved-lines pass has to give. The header comment should also describe this second path.